Several source files still carry lines longer than the project's narrower column limit, including the header comment of the screen-capture benchmark. Those lines should be wrapped to fit so the formatter's check passes and the code reads well in narrow editors.

The benchmark's opening comment explains that it times one 800 x 480, 32-bit screen capture the way /api/v1/screen.cgi produces it, alongside libpng's simplified writer. It also names its two test pictures: flat GUI-like bars and noise. Two of its lines run past the tighter width the code is now held to. Comments are not reflowed automatically the way code is, so I rewrap them by hand. I move "green," down to the next line and carry the following words along, keeping every word and the usage line unchanged.

Across the other sources, the same width change wraps a long mmap call, template specializations, a constructor initializer list, a lambda and braced key lists, and realigns a trailing comment. None of this changes behaviour. The check to run is the formatter in verify mode over the tree. It should report no violations, and the build and the benchmark should produce the same output as before.